The player's own BMP reader has no tests of its own. Nothing checks that the many BMP variants decode correctly, or that a truncated or nonsensical file is turned away instead of being half-read.

I want every good file in the BMP test suite to decode and look like a trusted reference picture. Damaged or absurd files must be refused and leave no pixels behind.

The TGA plug-in check in the pictures tests repeats what the demo already does, because the demo loads its TGA picture through the plug-in. It can go, so these tests stay focused.

Today this file tests where pictures come from: the package, the data directory on disk, or the library. One test, PlugInsLoadOnFirstNeedAndUnloadAtClose, builds a 2×1 24-bit TGA by hand in TgaBytes. It copies TGA_SPI into an "installed" folder, adds that folder to pluginDirectories, and checks three things. GetPlugNum is 0 after Open and after asking for a missing PNG. It is 1 after the TGA loads, with pixel (1,0) equal to 0x060504. It drops back to 0 after Close. Nothing here exercises BMP decoding directly, even though BMP is a format the player reads itself, without a plug-in.

My plan is to let the demo carry the plug-in path. The demo loads its TGA through the plug-in, and the installed player loads from where it is installed. I'll say that in the header comment and drop the TGA test along with TgaBytes. The fs alias was only used by that test, so it goes too. The new code spells out std::filesystem.

For BMP, I'd rather not hand-build a few headers. Those would only cover the variants I think of. Instead I'll walk the bmpsuite directory under the test data and decode every .bmp through storage::DecodeBmp. I'll put the result into a TLasGraphic with LoadFromGraphic and compare it with testkit::ExpectLooksLike against a PNG of the same stem in bmpsuite-ref. Those references were decoded once with ImageMagick, which is an outside opinion and not my own decoder checking itself.

The loop needs one safeguard. A directory iteration that finds nothing would pass silently, so I'll count the files checked and expect exactly 27. If files go missing or extra ones appear, someone has to look.

I also want a small local DecodeBmp wrapper that takes a std::string and an explicit size. That lets the refusal test hand the decoder a shorter length than the buffer holds. It imitates a truncated file without copying, and any read past the stated size is the decoder's fault, not the test's.

For damaged input I'll use pal8rle.bmp. It is RLE-compressed, so a cut can land mid-header, mid-palette or mid-run. The cuts are 0, 2, 20, 60 and two bytes short of the end. I expect each to fail. The cut two bytes short should catch a run decoder that stops reading when it runs out of data instead of reporting failure.

For the absurd case I'll overwrite bytes 18–20, the low bytes of the width field, with A0 86 01, which gives a width of 100000. I expect refusal, and I expect picture.pixels to stay empty. That pins down that the decoder rejects the size before allocating or partly filling the output, rather than leaving a huge or half-written buffer for the caller to trip over.

The test needs storage/Bmp_dec.h and common/test_pictures.h for ExpectLooksLike. Beyond the includes, the reference PNGs and the 27 suite files must be present under ORV_TEST_DATA. That data probably still needs checking before this runs anywhere but my machine.

Other test files are being trimmed alongside this one, so coverage of the plug-in path should be confirmed in the demo once they settle.